The info classes for members, types and functions leave their state as public fields. Tests and parser code read and write fields like the indirection, the const flag, a member variable's node and a function's qualifiers directly. Because of that, nothing stops a caller from changing them behind the class's back, and the classes cannot later check or derive these values without touching every caller. I want these fields kept private and read or written only through the classes' own methods. The modern-members tests should keep passing unchanged in meaning, asserting the same things as before.

Right now the modern-members tests reach straight into the info objects. They cast arr->m_pNode to a NodeAssignment and walk m->m_pNode->GetParent() to the declaration. They compare GetTypeInfo().m_Indirection against TypeInfo::POINTER, and they build a summary string from f->m_Qualifiers. All of this compiles only while those fields are public. In the header, TypeInfo is gaining GetIndirection/SetIndirection, IsConst/SetConst and the other flag pairs, and FuncInfo is gaining GetQualifiers along with setters for the node, the refined and refining links and the module. The data itself goes under private, so every test that still names a field will stop building.

The fix in this test file is purely mechanical. arr->m_pNode and m->m_pNode become GetNode(). The indirection check uses GetIndirection(). The qualifier string uses GetQualifiers(), which returns a Str const&, so calling GetBuffer() on it still works. I'm assuming GetNode() exists on MemberVarInfo and returns the same pointer the field held; the parser's CloseVarDecl now calls info->SetNode(assignment), and the statement-assembly helper DeclOf already goes through GetNode(), so that seems consistent, but the declaration deserves a quick check. I won't add friend declarations or test-only accessors. The point of the change is that outside code uses the public methods, and the tests should follow the same rule as the parser.

The other callers move the same way. These include DeclaratorType copying flags into a fresh TypeInfo, AddOperator and the declarator reader setting indirection, and the statement-assembly tests reading IsConst. FuncInfo::GetTypeInfo now returns GetType() rather than m_pType, which matters if m_pType is private in the base.

No assertion should change. The expected strings still have to hold exactly: "int arr[]", "map" as the template name, the qualifier summary " f[] f[const] g[&] g[&&] g[const &] h[] h[] t[const]", and the count of 10 function declarations. POINTER still has to be the indirection for each of the three qualified-pointer parameters. If any of these moves, the accessors aren't faithful to the fields, and that is exactly what the unchanged tests are there to catch.